The soft block decoder loses blocks at low SNR that it should be able to recover while a message is arriving. Two failures stand out. First, the search over all frequency offsets often settles a whole tone position away. Periodic stretches of symbols, such as a body's zero padding, fit there almost as well. Second, the codeword list decoding gives up on words that have several wrong values in otherwise reliable positions. When a block is likely to be present, the decoder should use that context to recover more of it. It must not start accepting words out of pure noise.

Right now measureTones scores every offset from 0 to 2·maxOffset and keeps the best. For a body block at low SNR that best is often one tone position off. decideCodeword(q) accepts a soft candidate from a list decode that only tries the cheap candidates, mostly runner-up changes at the weak positions. The new deeper search in ListDecodeCodeword can find such words. It takes a raw-row table and a floor, and gives up once no candidate can still reach that floor. I'll route it through a private listDecode helper that takes logP, q, the sync mask, a floor and a deep flag, and returns the choice, with the likelihood through a reference argument. decideCodeword gets a deep argument. Deep runs where a block is likely: one of its codewords is already taken, or a message is in progress. Elsewhere the floor is made unreachable so the deep search ends at once. I keep the one shared search rather than adding a second decoder.

For the offset, I'll remember the offset and symbol clock of the last block read with all four codewords, in havePrior_, priorOffset_ and priorClock_. When reading.inMessage is set and that clock is not negative and at most kPriorSymbols ago, the search narrows to kPriorBins fine bins either side of it, clamped to the valid range. A hard window like this avoids weighting scores ad hoc. If the clock difference is negative, the prior is ignored. The prior must only be set after a whole block, so one wrong codeword can't anchor it.

The tests need to cover three things. A codeword with three wrong values among the reliable positions and two more elsewhere must be beyond the hard decoder and the shallow list search. The deep search must find it when the floor allows the cost of its three reliable changes, and miss it when the floor is above what those three changes alone cost. The white-noise acceptance test should also run half its reads as in-message, so that the deep search runs over noise too.